The settings store's `Update` only says true or false, so when settings cannot be written nobody learns why. It should fail with a reason, like other operations that report a `TStatus`. Callers that deliberately ignore the outcome should say so explicitly, and tests should check it.

Right now `ISettingsStore::Update` returns a bool. `TSettingsFile::Update` returns `path_.empty() || ini.UpdateFile().ok()`, so the reason `UpdateFile` gives is thrown away. I want `Update` to return `TStatus`: success when the path is empty, otherwise whatever `UpdateFile` reports. That way a caller that cares can pass the reason along. I'm not adding an out-parameter string, because the capture and montage code is moving away from those too.

Once the result carries meaning, callers that drop it should do so visibly. The saves that only keep data for next time (main window placement, `PlacementKeeper`, capture and montage choices) are cast to void, with a comment explaining that the data is only kept for next time. The tests are different. The window placement test seeds a below-screen position through `settings.Update` and currently ignores whether the write happened. It should wrap the call in `EXPECT_TRUE`, so a failed write shows up as a failure instead of the test quietly checking placement against defaults. This relies on `TStatus` converting to true on success, which the capture code already relies on.